When the grid window opens from the main window, it takes the main window's size and is left for the desktop to place. If the main window fills the screen, or sits low or to the right, part of the grid window can land below or beside the screen's edge, and the user has to drag it back before using it. The grid window should open a short step down and to the right of the main window, entirely inside the work area of that screen. A placement that already fits should stay put.

Today the TfrmGrid constructor sizes the window to the owner's top-level window, or to 900x600 when there is no owner, and sets no position. A main-window-sized window placed by the desktop can easily end up partly off screen. I'll give it a private PlaceBeside step, run only when there is an owner. It finds the work area at the centre of the main window's frame, shrinks the size to fit that area, and moves the window to 32,32 beyond the main frame's top-left. The position is clamped with the existing WorkAreaAt and ClampToArea helpers, which I'd rather reuse than write fresh screen maths. The catch is that the frame isn't known before the window is shown. So I allow a rough 16 by 48 for border and title bar, both when bounding the size and when clamping. If the area is invalid, I leave things as they are.

The test should pin down three cases: a main window that fills the work area, one placed at the area's centre with half the area's size (so it runs past the edge), and a small one near the corner. For each, the estimated outer rectangle has to fit in the area. The width must also stay within one pixel of whichever is smaller, the main window's width or the area width minus 16, so the shrinking doesn't overshoot. A separate check confirms that a window which fits lands exactly at the frame's top-left plus 32,32, so clamping never pulls it back onto the main window's corner.